The control arithmetic for each frame (the Mix, Rate and Depth ramps and the two oscillators) exists twice: once in the per-sample path's helpers and once, written out by hand on local copies, in the staged path's loop. The staged kernel promises the per-sample path's exact bits, and today that holds only as long as both copies are edited together. The wanted outcome is one shared definition of how a frame's controls advance, used by both paths, including the second oscillator with four voices only. Output must stay bit-identical to today's.

Right now this header defines `advanceRampsBeforeWrite`, which steps mix, rate1 (recomputing `inc1`) and depth (recomputing `depthScale`). Separately it defines `advanceOscillator`, `oscillatorShape` and `advanceOscillator2`, which handles the rate2 ramp and the phase2 step. The phase wraps by subtracting 2.0 once it reaches 1.0. The staged path's `stagePiece` uses only `advanceOscillator` from those helpers. It copies nine fields of the run into locals, repeats the same steps, checks `fourVoices` itself, and writes everything back at the end. That duplication is the only thing guarding the bit-exactness claim, and a reordering in one copy would quietly break it. The header also holds `kTapReach`, which is about taps rather than controls.

I'll replace the helpers with one function that does a whole frame in the existing order: mix, rate1, depth, phase1, then rate2 and phase2 only when `fourVoices` is set. It works directly on the `BlockRun`. The staged loop then calls it and stores `run.mix`, `run.depthScale` and the two phases. The phase step and the shape come from the shared voice arithmetic header, so both the kernels and this path use one source. The function has to be static because that arithmetic is, probably so it can be built once per instruction set. `kTapReach` moves out to its own tap-reach header, and the staged path includes that.

Still to check: the per-sample path's call sites. The old name suggests the ramps ran before the ring write and the oscillator steps ran separately. Merging them is fine only if the write never reads phase or rate state, which I believe is true but need to confirm. Any remaining users of `oscillatorShape` or `kTapReach` need the new includes. Tests should compare staged and per-sample output bit for bit with every ramp active, with two and four voices, across phase wraps, and should pin down that phase2 stays put with two voices.